The filter-case-info property parser still runs against the process-wide lexer, the global output stream and the old single-string error helpers. The other property parsers are moving onto one shared parser object that owns its token source and writer. This parser should move with them, so that it no longer depends on globals and can run wherever that object runs. The generated "icif" resource text, the seven-case layout, the flag-byte rules and the error wording ("ParseFilterCaseInfo: …") must all stay exactly as they are now.

Today `ParseFilterCaseInfo` is a free function. It reads two open braces and writes the vendor code and the "icif" header with `RSCS32(28)`. It then loops `kFilterCaseCount` (7) times, and each case reads an input handling name, an output handling name and three flag items. It writes each case as a `\xII\xOO\xFF\x00` string and passes over the token after each case without looking at it. It finishes by expecting a close brace. Three helpers in the anonymous namespace do the work: `ReadHandling`, `ReadCaseFlag` and `ExpectCaseComma`. They reach the lexer through the global `GetToken`/`pToken` and report errors through `FatalError` with messages that already carry the "ParseFilterCaseInfo: " prefix.

The shared helpers this depends on are changing. `Out()`, `WriteVendorCode`, the two-argument `ExpectToken` and `FailIn` are leaving the common source file, and the lexer is becoming something held by an object, as `SkipUnsupportedCode` now takes a `Lexer&`. So this parser has to become a `PropertyList` member. It will write through `out_.WriteFormatted` and use the three-argument `ExpectToken(class, parser, what)`, passing the parser name and the bare message apart. I'll keep the name in one `kParser` constant so every message shares it. The old `FailIn` joined them as "%s: %s", so the `FailIn` texts come out unchanged. I still need to check that the member `ExpectToken` formats the same way. Unqualified `pToken` and `GetToken` inside the member also need a look, to be sure the class exposes them.

The helpers can't stay free functions, because they need the object's token source. I could make them private members, but that grows the class declaration with three tiny routines only this parser uses. I could also pass `*this` into free functions, but that is clumsy. Lambdas capturing by reference inside the member keep them local and let them call `ExpectToken`, `GetToken` and `FailIn` directly. The comments describing the helpers move with them.

There are a few edge cases. `readCaseFlag` has two return statements, so both must deduce the same type. The masked number is `unsigned`, and I'll write the fallback as `0u` so the ternary plainly stays `unsigned`. `readHandling` dereferences `handling` after `FailIn`, which is only sound if `FailIn` never returns, as `FatalError` did. I should confirm `FailIn` is declared that way. The two identifier-related failures must stay distinct. A non-identifier token gives "Unsupported Token!" with the bang, and an unknown name gives "Unsupported Token" without it. The third flag, `doNotCopySourceToDestination`, still refuses numbers. An unrecognised identifier in any flag slot still contributes 0. And the separator after each case, including the inner close brace after the last one, is still consumed unchecked.

Elsewhere, the includes change to "base/diagnostics.h" and "proplist/property_list.h". The dispatcher that calls property parsers, probably through keywords.def's `PROPERTY` entries, must now call this as a member. `FindName` stays a free function over `std::span<const NamedBits>`, so the handling tables need no change. The `snprintf` into `caseText` is only rewrapped onto one line.

A test should feed a full seven-case block and compare the output byte for byte with the current output. That means the header line, then each case string with its ",\n\t" prefix. The input should mix numeric flags, including values above 0xFF to show the low-byte mask, with named flags and unknown names. Further tests should cover each error path. The missing brace, the missing comma, the non-identifier handling and the unknown handling name should each give their exact message. A number in the third flag slot should be rejected.